Withdraw the "deliver what is waiting before reporting the end" mechanism from the installer's IPC receiver. Today InstallerRunner defers its termination notice behind a drain of the mailslot that hops to the IPC thread and back, which needs a weak-pointer factory, extra receiver API and a dedicated test. The runner should again notify observers of termination directly when the backend process is signalled, and the receiver and its proxy should offer only connect, close and ordinary delivery.

Right now, when the backend ends, InstallerRunner::OnObjectSignaled calls receiver_.DeliverWaiting with a callback bound through weak_factory_ to NotifyTerminated. IPCReceiverProxy::DeliverWaiting posts to the IPC thread, where IPCReceiver::DeliverWaiting either pumps pending IO completions or loops while HasWaitingMessage and ReadOnce succeed. Only then does the proxy post the callback back to the owner loop. That adds a round trip between threads, a second code path beside the normal polling, and a split of PollOnce into ReadOnce so the drain could reuse it.

I am taking all of that out rather than trimming part of it. Keeping DeliverWaiting but calling the callback synchronously would still leave the drain loops and the GetMailslotInfo check with no purpose. So OnObjectSignaled calls observers_.Notify with OnInstallerTerminated itself, and NotifyTerminated, the weak-pointer factory and the bind include all go. PollOnce takes back ReadOnce's body: on success or a pending read it waits for the overlapped result and delivers; on ERROR_SEM_TIMEOUT or ERROR_BROKEN_PIPE it reads on, since Wine reports an empty datagram as a broken pipe; on any other error it returns without rescheduling, so listening ends. Every path that keeps listening calls SchedulePoll.

Messages still queued when the process handle fires are no longer sure to reach observers before the termination notice. Observers that depend on the backend's final result arriving first probably need a look. In the test file the DeliverWaiting test and its CopyAndQuit and SetFlag helpers go. The remaining tests on in-order delivery on the owner's thread and on skipping empty datagrams should keep passing unchanged.